The frozen and header rows test leans on the grid dump to show where the frozen rows end. The dump helper is dropping its separator line below frozen rows, so that test has to stop depending on it. The test also checks the clamping rule, that a grid never has more header rows or columns than frozen ones, only for rows. It should state that rule directly and cover columns too, asking for more header columns than frozen ones. All four counts should be checked together so a failure shows the whole state at once.

Today the test reads one count at a time. It compares the dump, dashed separator row included, after freezing one row. It then sets zero frozen rows with two header rows and expects zero header rows. Finally it sets two frozen columns with one header column. The separator is drawn by GridDump whenever GetFrozenRows is above zero. That branch is going away with the other test cleanups, so the dump check would fail. It was also an indirect way to see frozen state that the getters already give.

I'll rename the test after the rule it pins down. I'll use a small local helper that returns frozen rows, header rows, frozen columns and header columns as one vector, and compare that vector at the start and after each pair of calls. A mismatch then prints the whole picture rather than one number. The starting state should be all zeros. After SetFrozenRows(1, 1, GX_SMART, gxDo) and SetFrozenCols(2, 3), I expect 1, 1, 2, 2. The column case is the new edge: three header columns are asked for but only two are frozen, so the header count should be clamped to 2, the same as for rows.

Next, SetFrozenRows(0, 2) should leave zero frozen and zero header rows while the columns keep their 2, 2. SetFrozenCols(2, 1) should then give 2 and 1, which shows that a header count below the frozen count is kept as given. The dump check goes entirely, since the helper no longer marks frozen rows.